The wrapper variation tests overlap with coverage that the maintainers want to trim. The test that checks framework methods load without a module should go, but only if what it pins down is still guarded somewhere. The aim is a smaller suite with no overlapping checks that still catches real regressions in method loading.

Today `FrameworkMethodsAreLoadedWithoutAModule` registers `LoadGlobalMethodFake` as the host entry `ZARKLoadGlobalMethod`. It then fetches `ZARKLoadFrameworkMethod` and `ZARKLoadGlobalMethod` from `copy_` and checks five things. Loading `kLenB` through the framework path yields `LenBFake`. A global load for "SomeModule" returns nullptr and records the text "Other() as Integer" with arguments {0, 0}. Both paths share one cached resolve, so `ResolveCount` is 1. The same kind of trimming is happening in the async-run tests, where checks are cut back to what the effect-table runs do not look at. So I take the aim here to be dropping a check that probably overlaps with coverage elsewhere, rather than changing any behaviour.

I would rather delete the whole test than thin it out. Its checks only make sense together, as one scenario about the shared entry. Before deleting it, I still need to confirm that some other test exercises the framework path and the single cached `ZARKLoadGlobalMethod` resolve. If nothing does, this test is the last guard on that caching and should stay. `LenBFake` is still used by the string-length test that follows, but `LoadGlobalMethodFake`, `gRecord` and `kLenB` may lose their last user, so I need to check for unused-helper warnings. No production code changes, so the remaining tests should pass unchanged.